Several test files for the built QORServerConsole program each carry their own copy of the same helpers: locating the built binary, picking a free port, connecting over loopback, and running a second console. These copies can drift apart. The tests should instead rely on one shared definition of these helpers.

This test file defines its own BuiltProgram(). It reads /proc/self/exe, trims the path back to the last '/', and appends "/../QORServerConsole". The manager, parrot and other program tests each define that same function word for word, and alongside it they repeat FreePort, ConnectLoopback, RunConsole and a TempDirTest fixture that copies the binary and writes the .dat files. The helpers now live in a shared test-support header, control/console_program_test_support.h, inside the console_test namespace. So I include that header and replace the local definition with a using-declaration for console_test::BuiltProgram. Call sites inside the anonymous namespace keep working unchanged.

This file only needs BuiltProgram, so I do not derive from the shared fixture here. The system headers that the local readlink version used may now be unneeded, and I still need to check that. The test target has to build and link against the shared helper. What must stay pinned down is that the existing usage and config tests still find and run the same binary.